When a laser run is continued from a saved set, its energy deposition does not match the uninterrupted run. The source table is laid out on the cell boundaries of the step's old state. In a continued run those nodes have already moved, so the two runs drift apart. Restarted runs should deposit exactly what an uninterrupted run deposits.

While the energy pass is being reworked, its per-cell hot loops also do avoidable work: repeated lookups, branches and divisions for every cell. That cost should come down, and results must not change.

Today `BeginPass` takes the old state only to build a `SourceGrid` from `Old.x` for `UpdateSourceTime`, and only on the first, non-converging pass of a step. The table it produces is therefore tied to whatever node positions the step starts on. In an uninterrupted run those are probably the initial positions when the table is first set up. In a run continued from a saved set, the nodes have moved, so the same table comes out different. I want the table to belong to the initial grid instead: uniform film cells of h0, laid out from the setup alone (an `InitialSourceLayout(s_, N)`). It should not depend on `Old` at all. Once that holds, `BeginPass` no longer needs `Old`.

Dropping that parameter means every caller's `EnergyStep` has to be updated. That covers `THydrTherm`, `TThermState` and `THydro2T`, plus the header. The failure path stays the same: if the source cannot be set up, `StepResidual` becomes -1 and the pass fails.

The rest is hot-path cost. `SourceEnergy` is an out-of-line call per cell that goes back through `ts_.laser` and `SourceInCell`. Instead, `BeginPass` can store `QCell.data()` and `QTimeFactor` in the `Pass` when `withSource` holds. `SourceEnergy` then becomes a static inline product. Converging passes do not recompute the time factor, so reading `QTimeFactor` once per pass gives the first pass's value, which is what the current code uses.

`WorkFactor` branches on `p.curved` inside the function. I'll make the planar case inline in the header and move the curved branch into its own `WorkFactorCurved`.

The density loop is interleaved with the inverse-mass loop. I'll pull densities out into a `CellDensities(state, out)` helper that branches on `sp.Dspc > 1`. Inverse masses then become a plain loop over `CellMass` on curved grids, or one `std::fill` with a single division on planar ones.

The helper's second use matters for the numbers. The two-temperature solver fills `rho0` from `Old.Density(i)` per cell when the grid moves. Calling `CellDensities(Old, rho0)` computes the old and new densities with the very same formula. It is still worth checking that `Density` agreed with it exactly.

The solver itself has a few more things to tidy. It evaluates the total energy `a.E` only to floor the lattice heat capacity, so I'll floor on `EiL` instead. Face arrays only need zeroing when there is no conduction. The driving-pressure work is currently recomputed through `CellWorkOf` even on planar grids, where `Wt * P[i]` is already the answer.

In `THydro2T`, the tension pressure calls the electron pressure slot one cell at a time. Batching it over the film into `PeMin_`, and deferring the statistics behind a `counted` mask, follows the same idea. That also means `Resize` must size `Tmin_`, `PeMin_` and `counted_`.

For edge cases, `p.rho` is set after `CellDensities` writes into `rho_`, so the pointer order is harmless. When there is no source, or `QCell` is shorter than N, `qCell` stays null. `SourceEnergy` never dereferences it, because it checks `withSource` first. Spherical and planar grids take different branches, and both need coverage.

Tests should pin down a few things:
- A run continued from a saved set deposits the same energy per cell, bit for bit, as the uninterrupted run.
- Densities, inverse masses and work factors are unchanged on planar and curved grids.
- Source energy equals dt·QCell·QTimeFactor/m.
- A source that cannot be set up still fails the pass.